The values-layer metadata header includes the storage compression and page-cipher headers only to get the compression and cipher algorithm types, so the values layer depends upward on storage. It should build without storage headers, and the on-disk byte values must stay the same.

Today the metadata header reaches into engine/storage for ZIXCompression.h and ZIXPageCipher.h. As far as I can tell, it needs only the algorithm enumerations from them, for TZIXCompression and the cipher settings. I want to move those two one-byte enumerations, TZIXCompressionAlgorithm and TZIXCryptoAlgorithm, into the shared types header next to the other small enums. Then the metadata header can drop both storage includes. I would rather move the enums than forward-declare them, because other code switches on their values. I also don't want a third header just for two enums. Each enum keeps uint8_t as its underlying type and keeps explicit numbering, because these bytes are stored beside BLOB data and in the database file. The cipher comment points to storage for the meaning of each value.

The storage headers probably define these enums themselves now, so they have to stop doing that and include the types header instead. Otherwise the names are redefined. The metadata header probably got ZIXStream.h through the old includes, so it now includes it directly. SetSQLFilter's binding also has to reach the expression layer through a hook, SQLFilterBinder, which that layer sets, instead of through a direct dependency. A test should pin each enumerator's numeric value and check that both enums are one byte. The build should also confirm that the values headers compile without any storage include.